About half the command routes still hand their handler the whole application state. The file, vertex, edge, body and box lock, zoom, inversion and model-editing commands can each read or change anything, so a signature says nothing about what the command touches. Only the other half of the routes declare the parts of the state they need. These remaining commands should declare their dependencies the same way, and the helpers they share should too: offering to save the database and remembering the zoom. Routing has to stay as it is: every menu, toolbar and pop-up item still reaches the same command.

Right now `ROUTES` is mixed. The view, label, colour and property commands go through `on<...>`, which takes a handler whose parameters are parts of `AppState` and fills each one in through `partOf`. The rest are bare `Handler` functions taking `AppState&`: Clear Data, Open, Save, Exit, the profile commands, the vertex, edge, body and box commands, the lock commands, Unzoom and Last Zoom, Forward and the iterations, and the model-editing and copy/paste commands. `partOf` resolves `Settings` to `A.S` and `PickState` to `A.PICK`. Any other type must be a base of `AppState`, and a `static_assert` rejects anything that is not.

The commands are already being rewritten in their own files. The vertex commands and the body fix and free commands now take `Document`, `const Views`, `const PointerState`, a `PickState` and `Settings`, and `RedrawProfile` takes those parts but the `PickState`. `NewModelCommand` takes `Document`, `Views`, `PointerState` and `Settings`. Once those signatures change, the bare entries in `ROUTES` no longer convert to `Handler`, so each one has to be wrapped in `on<...>`. That includes the two entries that share `EditBodyCommand`, `CMD_EDIT_BODY` and `CMD_EDIT_THIS_BODY`. The import commands keep their `AppState&` form for now, so their entries stay bare.

One dependency is not a base of `AppState`: the debug log, held as the member `A.debugLog`. Some of the converted handlers probably write to it; I still need to check which ones. The `static_assert` would reject it, so `partOf` needs its own branch for `DebugLog`, like the ones for `Settings` and `PickState`, and the comment above `partOf` should list it. I could make `DebugLog` a base of `AppState` instead, but a log is not part of the record the way `Document` or `Views` are, so a named branch fits better. Keeping a thin `AppState&` wrapper per command would also compile, but it would keep the overly broad dependency in the table.

The shared helpers in this file change with the commands. `OfferDatabaseSave` reads `PL`, sets `FILEPATH`, passes `MapView`, `ICURPROF` and `DB` to `ProfileDBFileIO`, and sets `LCANCEL`. It will take `Document&`, `Views&` and `CommandMessage&`. I am assuming `LCANCEL` lives on `CommandMessage` and that `CommandMessage` is reachable as a base; I still need to confirm both. `RememberMapZoom` only touches views, so it takes `Views&`. `RememberPaneZoom` reads the working profile's axes and writes `LastZoomPanes`, so it takes `const Document&` and `Views&`. Every caller of these three helpers, probably the file and zoom commands, has to pass the parts.

Constness needs care. `bodyFlag` clears `IPICKBODY` and `DeleteVertexCommand` consumes the pick, so their `PickState` stays mutable, while the vertex, edge and box flags take it const. `on<...>` has to bind a `const T&` parameter to the reference `partOf` returns; I should check that it strips cv and reference qualifiers before it calls `partOf`. `OfferDatabaseSave` must keep both cancel paths: Cancel in the prompt, and a save that returns a nonzero status. Both set `LCANCEL` and return false. Declining to save returns true without setting it.

The existing test that every menu, toolbar and pop-up item has a route should still pass unchanged. New tests should cover these points:
- A handler asking for `DebugLog` gets the same object as `A.debugLog`.
- `OfferDatabaseSave` sets `LCANCEL` both on Cancel and on a failed save, and leaves it alone when the profile list is already saved.
- `RememberPaneZoom` copies all three axes for both panes.
- Both edit-body routes still reach `EditBodyCommand`.